The check that decides whether the saved record of kept copies the player was told of can be trusted is hard to follow. It mixes "was the file read at all" with checks on header fields, and it works out a record length even when no header was read. I want it to be plainly correct and easy to review, with no change in behaviour. A damaged record should still be logged, and then every copy counts as told.

Right now ReadToldCopies zero-fills a told_copies_head and copies the header in only when the state is FileState::Read and the bytes are long enough. It then computes a record length, falling back to 0 on a short file, and runs one long condition. That condition relies on short-circuiting so that the mark, the count against DAMAGED_COPIES, the length and the ComputeChecksum comparison are only reached after a real read. It is correct, but only by the order of the operands, and a reader has to work out that head is never trusted when it was not filled. I'd rather compute a single flag, whole, and do every header check inside the branch that copied the header. Then the record length exists only where it means something, and everything after it can rely on the header.

The copy at the end should then follow head.count times sizeof(told_copy_data) rather than the byte remainder. Once whole holds these are equal, and sizing the copy by the count states plainly what told was resized to. Tests should cover these cases:
- a file shorter than the header
- a wrong mark
- a count above DAMAGED_COPIES
- a length that is not a whole number of records
- a bad checksum

Each should log the message and return false. A valid record with zero entries should return true with an empty vector, and a valid record with entries should read back exactly.